The large-frames export bench writes its files into a temporary folder that disappears when the run ends. After changing how exports are encoded, I can't check that one build's files match another's byte for byte. I want a way to keep them, sorted by frame size, so builds can be compared.

Today `run()` hands `folder.path()`, the bench's temporary directory, straight to `exports()`, so the exported images are gone once the run finishes. That matters now because the write queue is starting to copy the bytes of an earlier file instead of encoding a repeated image again. A bench build before and after that should produce identical files, and the only way to confirm it on real hd and 4k frames is to keep both sets and compare them.

I'll read an environment variable, QUILLMERE_BENCH_KEEP. Options on the command line already select a size and parts, and I don't want to make that parsing more complicated. When the variable is empty or unset, the run keeps using the temporary folder, so default runs behave as they do now. When it is set, each size gets its own subfolder named from `name`, so hd and 4k files don't overwrite each other. `QDir().mkpath` creates the folder if it is missing. It is harmless on the temporary folder, which probably exists already. The header comment needs a note on this. The unit test for exact file contents belongs to the queue tests, not to this bench.